Advertising interval is the only numeric setting in the simulated module, and it is wired in by hand everywhere it appears. The module behaviour has its own set and query handlers and its own min/max constants. The job runner has its own set and read routines, and profile loading and checking have their own field code. Adding another bounded number setting means copying all of that again. I want the advertising interval handled the way any bounded number setting would be, so the next one is cheap to add. The ADVINTERVAL behaviour seen from outside must not change.

Today the simulated module answers ADVINTERVAL through two dedicated member functions. SetAdvInterval parses the decimal argument and returns Error() when parsing fails or the value falls outside kMinAdvInterval..kMaxAdvInterval, which are 20 and 2560 in this file. Otherwise it stores the value in m_settings.advInterval and acknowledges "OK". GetAdvInterval returns that field as text. None of this is specific to advertising except the field and the two bounds, so a second number setting would copy the same body with different names.

I'll replace the pair with two member function templates. SetNumber is parameterised on a pointer-to-member into ModuleSettings plus the low and high bounds. GetNumber takes only the field. The command table then instantiates them for ADVINTERVAL with &ModuleSettings::advInterval, 20 and 2560. Because all three values are template arguments, each table entry is still a plain member function pointer with the existing handler signature, so the dispatch code needs no change. I considered a handler that looks up a runtime table of fields and ranges. That would need a different entry shape or a second lookup by command name, while the template keeps the table self-describing. The local kMinAdvInterval/kMaxAdvInterval constants go away because the bounds now sit in the table entry. The header has to declare the templates in place of the old methods. I define the templates in this file above the kCommands table so they are visible where they are instantiated.

The bounds must stay inclusive: values below Low or above High are refused, and 20 and 2560 themselves are accepted, as before. A non-decimal argument still yields Error(), and the field is left untouched when a value is refused. The same generalisation is happening in the job runner, which gets SetNumber/ReadNumber taking a transaction, and in profile reading and checking, which go by rows of a setting table. Those pieces move together with this one.

Tests should pin the edges exactly. AT+ADVINTERVAL=20 and =2560 are acknowledged with OK. 19 and 2561 give an error and leave the stored value unchanged. A query after a good set returns the decimal value. The existing job test sending 0x10000 + 100 should still produce AT+ADVINTERVAL=100 through the generic setter, which confirms that only the low 16 bits go to the module.